`tolvark status` sends its /health and /admin/stats requests to whatever server holds the port and reports a RUNNING proxy whenever anything answers, even when it belongs to another program or another user. It should first find out who holds the port. Only our own tolvark-proxy should be queried and reported as ours. For any other holder, status should say who it is and not present it as our proxy.

Right now gather_status reads the daemon file and then calls fetch_admin_json for /health against the port whenever an HttpClient can be created. When /health answers, the stats and learning requests follow, and status_line prints "● RUNNING". The trouble is that any server answering /health on that port gets reported as our proxy, and its figures get shown as ours. pid_line can even take its PID from that foreign reply. To fix this I'll add a PortUse field, filled from port_use(port), and send the HTTP requests only when use.ours() is true. Report and doctor are getting the same gate, so the commands stay consistent.

With a gate in place, the health field's nullopt can also mean "not asked", so its comment and run_status's comment need updating. Exit 0 now requires our proxy's /health to answer. Status_line should say NOT YOUR PROXY or UNKNOWN along with the description. The PID line should come from the port-use pids, not health. A held port should count as open without a probe. Tests should check that a foreign listener is never queried, gives exit 1, and is named in the output.